When a `kavelo run` copies its result, the text should still be on the clipboard after that short-lived command exits. On X11 the clipboard content is owned by a process, so it is lost when its owner quits. The running app should take the text over and keep it available.

The running app listens on a local socket. `KaveloAppDelegate::handleCommand` dispatches on the command name. It knows "capture", "settings" and "activate", and it treats any other name as an error branch. A short-lived `kavelo run` that copies text becomes the clipboard owner itself, so the content is gone once it exits. The long-lived delegate process is the natural owner. I will add a "copy" command that carries a "text" field and hand that text to a `ClipboardCopier` obtained from `ViewModelBuilder::shared()`. That builder needs a new `makeClipboardCopier()` factory returning a `ClipboardCopyingService`, which keeps clipboard access behind the existing integrations abstraction rather than calling `QClipboard` directly in the delegate.

If "text" is missing or is not a string, the command should reply ok false with "copy needs a text" and return early. An empty string is still a string, so it is accepted. The client side in `kavelo run` still needs a look so that it sends this command. The application test should connect to `runtime/kavelo.socket` and send non-ASCII, multi-line text. It should then check that the reply has ok true and that the clipboard eventually holds exactly that text. Reading the clipboard needs a GUI application, so the test has to use `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`.